After a test run finishes, keyboard focus is left on the Exit button, so pressing Space or Enter again ends the program by accident. When a run completes and the program is not exiting, focus should return to Start Testing, unless the results view has taken focus.

At the end of StartTesting, the code clears the run-in-progress state, reapplies the commands and clears busy. Then it closes the window if exit_requested_ is set and otherwise does nothing more. During the run, the commands above Exit are disabled. Qt therefore moves focus down the button column to Exit and leaves it there. A user who pressed Enter to start will often press Enter or Space again, and that quits the program.

My plan is to return right after close() in the exit branch. Otherwise I check QApplication::focusWidget(): if focus is null or sits on the Exit button, and the cmdStart button is enabled after ApplyCommands, I call setFocus on Start. I deliberately leave focus alone when it is anywhere else, because the results view probably took it on purpose. The enabled check matters because commands may keep Start disabled. A test should cover focus landing on Start after a normal run, staying put when another widget holds focus, and no refocusing when an exit was requested.